The Hall of Fame dates always show English month abbreviations, whatever language the user's system is set to. Once the program follows the system locale, a name with non-ASCII letters would also come out in the locale's own byte encoding rather than the UTF-8 the interface expects, so it could display garbled. Month names should follow the user's time locale and always arrive as valid UTF-8.

Right now `SystemClock::MonthAbbreviation` fills a `tm` for the first of the month and calls `std::strftime` with "%b" into a narrow `char` buffer, returning the bytes unchanged. Since `main` never calls `setlocale`, the program runs in the "C" locale and the names are always English. Calling `std::setlocale(LC_ALL, "")` at the top of `main` fixes the language, but then strftime writes in the locale's own multibyte encoding. That could be a legacy code page instead of UTF-8, and the Qt side probably expects UTF-8. I'll use `std::wcsftime` instead, which gives wide characters that don't depend on the locale's byte encoding. A small local helper then encodes each character as UTF-8 in one, two, three or four bytes. Running strftime and then converting with `mbrtowc` would also work, but it is two locale-dependent steps instead of one. Using QLocale would probably pull Qt into the platform layer.

If wcsftime fails it returns 0, and I get an empty string, just as before. Setting `LC_ALL` also changes numeric formatting. The record files use `std::to_chars`, which ignores the locale, but any other printf- or strtod-style number handling still needs a look. The header comment should say the names come from `LC_TIME`, as UTF-8. A test should check that the "C" locale gives "Jan". Where a non-English locale is installed, it should also check that an accented abbreviation comes back as the correct UTF-8 bytes, and be skipped when that locale is missing.